On "OT" (laser) firmware, a job's first move can leave out its delay because the command translator assumes the board already holds the travel delay. The board actually keeps whatever delay the last job or run set, so the first move can run at the wrong speed. Every stream's first move should always state its own delay.

Today `FirmwareCommands` starts with `heldDelay_` set to `link::kFirmwareTravelDelay`. In "OT" mode `delayField` leaves W at 0 when the move's delay matches the held one, so the first travel move of a stream sends no delay. That assumption breaks whenever the board still holds a delay from an earlier job or run. The test helper already works around this: it rewrites a laser run's first move through `OutlineMove` with the delay spelled out. That puts the fix in the caller, and any real sender that skips the workaround inherits the bug. I'd rather make the class start out not knowing the delay. It begins at a `kUnknownDelay` of -1, which no real delay equals, so the first move always names its delay and the later comparisons work as before.

The header comments should say that the board's held delay is unknown at the start of a stream. They should also say that commands must be given in the order the board receives them, and that a skipped command must not be given, since it would falsely update the held delay. With the fix in place, the test workaround and its `link/commands.h` include can go. The tests should pin down that a laser stream's first move carries its delay even when that delay equals the travel delay, and that a following move with the same delay leaves W at 0.